The picture viewer's main image area and its two colour bars, the vertical range bar and the horizontal bar in the bottom strip, are plain labels showing fixed pixmaps. The bars are built once as grey ramps and kept as separate images, so they are not palette-indexed pictures and cannot take on a palette later. They should hold palette indices, 0 to 255 left to right and 255 at the top down to 0 at the bottom, showing grey until a palette is applied. The horizontal bar should show each index as one pixel when there is room.

Today ViewPict creates Picbuf1, Picbuf7 and PicBuf2 through the generic label helper. In Form_Load it builds m_bar2 with greyRampBar(256, 25, false) and m_bar7 with greyRampBar(30, 256, true), and showBars hands them to the labels as pixmaps. Picbuf7 and PicBuf2 also have setScaledContents turned on. The public verticalBar and horizontalBar accessors just return references to those two stored QImages.

The trouble is that those images are a finished grey picture, not a set of palette indices held by the control that draws them. Once a palette is applied, nothing in the label knows which index each pixel stands for, so the bars cannot be recoloured where they are. The header comment already describes the bars as palette indices, highest at the top and at the right. The controls ought to behave like the picture buffers the rest of the program works with.

So I make all three of them PictureView widgets, keeping their object names "Picbuf1", "Picbuf7" and "PicBuf2" so lookups by name still work. In place of showBars, writeBars fills each widget's PictureBuffer directly. For PicBuf2 it creates an 8-bit 256 by 25 image, with the BMP file format set, and writes the same row of indices 0 to 255 into every line. For Picbuf7 it creates an 8-bit 30 by 256 image and writes row y as thirty copies of 255 minus y. Then both views are refreshed. I could keep greyRampBar and copy its output into the buffers, but that would keep a second copy of the bar alive. Writing indices row by row leaves the buffer as the one source of truth. For the same reason m_bar2 and m_bar7 go away. The accessors now return a QImage by value taken from Picture().PictureObject(), which means the header signatures change from const references to values. Callers that stored a reference need a look, though binding a temporary to a const reference will still compile.

Because the views draw their own buffers, setScaledContents no longer applies. I still need to confirm how PictureView fits a 256-pixel bar into its 480-twip-wide place in the range panel and into the bottom strip, and whether it stretches or crops. In layOutBottomBar the bar width used to be at least 20 with no upper limit. I clamp it between 20 and 256 so that, when there is room, every index gets exactly one screen pixel and the bar never stretches past the data. The clamp is only valid while 20 is at most 256, which holds.

The picture area Picbuf1 still starts hidden and is placed the same way. Anything else in the project that treated it as a QLabel, such as setPixmap calls or tests casting it with findChild of QLabel, has to move to PictureView. The test fixture therefore needs the PictureView header.

A test should check that each of the three named controls is found as a PictureView. It should read horizontalBar back as 256 by 25, with the pixel at column x holding index x on every row. It should read verticalBar back as 30 by 256, with row 0 holding 255, the last row holding 0, and the row in between holding 255 minus y. It should also check that after a wide resize PicBuf2 is no wider than 256, and after a narrow one it is no narrower than 20.